In the stochastic processes frame, the axis captions are hard to read when the whole scene is in view. The camera stands far back, so the current text size makes the captions shrink below legibility. Also, the caption placed to the right of an axis end can crowd or touch the edge it labels when that edge slants. The captions should be larger and should sit clear of the edges they label.

At present, buildScene creates each Text3D with a hard-coded setFontSize(0.6). With the fitted camera that stands back to show the whole scene, that comes out too small to read. I'll pull the value up into a named constant next to the other view constants (the field of view, fit margin and base size) and raise it to 0.75. The comment will say why: the camera distance is what forces the size. Naming it keeps the reason in one place, which is better than scattering another magic number inline. Because the font grows, textWidth and textHeight grow too. The placement in placeAxisTexts already derives its offsets from those, so it follows without further edits.

The second issue is in the place lambda. The Right corner gets the same horizontal offset as RightBelow, half the width plus kGap, and no vertical shift. A level text placed beside an edge that leans up or down, up to 45°, then has one of its corners reaching toward the edge. The fix is to push Right texts out by an extra half of their height, which covers the lean either way. LeftAbove and RightBelow keep their current offsets. I could compute the edge's actual slope instead, but a fixed half-height margin is simple and covers the stated range. A test should check that a Right text's x-offset equals half its width plus kGap plus half its height, and that the other corners are unchanged. The density name's position in the scene arrangement is being adjusted alongside this, and that is separate work.